In the dataset grid models, every view request for a role such as a tooltip, colour or priority fetches the full row before the override is called, even when the override ignores that role. Rows should be read only for the roles a model actually answers, so painting does not do pointless row lookups.

Today DatasetGridModel::data() handles its own roles, and for everything else it calls rowData(column, rowValues(index.row()), role). The row is materialised for each such request. Most of these requests are for roles the override answers with {} straight away. HistoryModel only cares about the background and foreground roles, PendingModel only about PriorityRole, and the tooltip grid only about ToolTipRole. The cost comes from the hook's signature: the base class has to fetch the row before it can know whether the override needs it. I could add a separate query that asks which roles the model handles, but that duplicates each override's role check. A simpler fix is to pass the row position and let each override call rowValues(position) after its own role test.

So I am replacing rowData with roleData(position, column, role) in the base declaration and definition and in data(), and updating the header comment. The same change goes into HistoryModel, PendingModel and the tooltip grid. Any other subclass overriding rowData probably fails to compile through override and needs the same treatment. A test should check that the colours, priority and tooltips are unchanged. It should also check that roles no model answers return an empty QVariant without the row being read.